When I enable scheduled scanning in the settings dialog and the scheduled job cannot be written (for example, the crontab can't be read), I get "Error while making the scheduled task." Yet the settings file still records the new schedule as on, at the new time. The stored settings should never claim a schedule the crontab doesn't hold. On failure, the previous schedule should remain, and my other option changes should still be saved.

The OK handler in frmSettingsDialog probably writes every option into frmSettings, including ScheduledScan and ScheduledTime, and also tries to register the crontab line. When registration fails it shows the error prompt, but the schedule values are probably already saved or get saved anyway. That leaves the settings out of step with the crontab. I want the schedule fields committed only after registration succeeds. If registration fails, the previous ScheduledScan and ScheduledTime stay in place. Options like MinimizeToTray are still written, and the dialog still accepts. I prefer this to rejecting the whole dialog, because an unrelated tray choice shouldn't be lost just because cron failed. I'll need to check where the save and the registration happen in the handler and reorder them, or make the schedule writes conditional on the registration result.

For the test, I can force a registration failure by creating a directory at the crontab path, since a directory can't be read as a crontab. I start from a stored schedule of off at 6:00, then turn the tray on, turn scanning on, choose daily, set the time to 17:00, and click OK. The test should check that the dialog is accepted and that exactly one prompt appears with the error text. It should also check that the schedule still reads "0" and "6:00" while MinimizeToTray is now "1".